Every buckling and usage-factor check builds its formula and value text even when the caller only wants the numbers. A numbers-only run should skip that text work and still return identical usage factors. The text should also be written straight into the result line rather than assembled as separate strings first.

Today GirderBuckling computes UFgbu and then builds a formula stream with buckling::Text. It formats the value with Format and SepOf(c.DecSep) and passes both strings to SetLine, together with the title, reference and colour. This happens on every call, whether or not anyone reads the text. The other checks, such as StiffenerStiffness, Torsion, Deflection and the plate field lines, follow the same pattern, so the text cost is paid across the whole run. I will check c.Texts right after UFgbu is stored and return early when it is off, so the number is always set and the text never is. When texts are on, TextInto writes the formula and value directly into c.GirderLine.Formula and c.GirderLine.Value. SetLine then takes only the title, reference and colour.

That means SetLine's signature changes, and every caller has to move over in the same step. The exception is the beam-column verdict "NOK", which the tools read when they list the checks, so it still has to be written in a numbers-only run. Deflection has to compute its ratio before the early return, so that a fault does not leave a half-written line. A test should show that UFgbu is the same with texts on and off, that the line stays empty when texts are off, and that the text output is unchanged when texts are on.